The project's single flat namespace is being split so that each module has its own: the hex-record helpers and record layout constants under `images`, and CRC and byte-conversion helpers under `link`. The fault-injection and answer-building helpers in this simulator file still call those helpers by their bare names. Once the helpers move, the file no longer compiles, and the simulated logger cannot be built or tested. This file needs to follow the new module layout. Frame CRCs, damaged records and encoded answer lines must come out exactly as they do today.

This file builds and damages traffic for the simulated logger. `frameCrc` runs `crc8` over the first 7 bytes of a frame. `writePair` and `pairSum` turn bytes into hex digits and back with `nibbleToHex` and `hexDigitValue`. The `AlteredEcho` case of `damageRecord` bumps the digit at `kFirstDataDigit` and then repairs the checksum. `recordAnswer` fills a `RecordBytes` buffer through the `kRec*` offsets and passes it to `encodeRecord`. All of these names are unqualified. They resolve today only because everything sits together in one enclosing namespace.

The other modules are moving into their own namespaces. The record helpers, `RecordBytes` and the offsets are already used as `images::...` elsewhere, and `crc8` as `link::crc8` in the logger model. So these lookups stop working. I could add using-directives for both namespaces at the top of the file. That would quietly merge the modules again in this file and bring back the name clashes the split is meant to prevent. Explicit `images::` and `link::` qualifiers match how the logger model and the engine code are written now. They also make clear which module each helper comes from. The short relative form only works if this file stays inside the top-level namespace, or a sibling under it. I'll confirm which namespace it actually opens.

Nothing about behaviour should change. `frameCrc` still covers 7 bytes. The `AlteredEcho` guard still skips records where `line.size() < kFirstDataDigit + 4`. `hexDigitValue`'s result is still ignored in `pairSum` and `damageRecord`. `recordAnswer` still copies `n` data bytes and returns whatever `encodeRecord` writes. `FaultKind`, `fixRecordChecksum`, `setFrameCrc` and `frameAnswer` are probably local to this file or its header and stay unqualified. I still need to go through the parts of the file I'm not editing, and its header, for any other bare use of a moved helper. Any constant such as `kRecordTypeData`, and any signature in the header that mentions `RecordBytes`, would need the same treatment.

The existing simulator tests should pass unchanged, and that is the main check. Where coverage is thin, a test should pin three things. `recordAnswer` should produce a line that `images::decodeRecord` accepts, with the same address, type and data. A frame passed through `setFrameCrc` with `valid` set should satisfy `link::crc8` over its first 7 bytes. An `AlteredEcho` record should differ from the original only in the data digit and the checksum pair, and should still decode.